When the dictionary index file is missing, the dictionary window opens with an empty list, and searching says no dictionary is installed. But the user is never told which file could not be opened. The user should get one message naming the missing file when the window is created. Hiding and showing the window again should not repeat that message.

Today TDictFrm fills IndexError when the index at DataDir + DictIndexFileName cannot be read. The list stays empty, and the search page falls back to "No dictionary is installed." The existing test only checks that IndexError is non-empty, so the error text is free-form and never reaches the user through a message box. I want the window to report the failure once through the ZX message-box hook. The text should be exactly "Nie można otworzyć pliku \"%1\"." with the full path filled in, so the user knows which file is missing.

The report belongs where the load happens, at construction, and not in the show handler. A show-time report would fire each time the window reappears. The test installs RecordingBoxes before building the form and asserts that the recorded texts equal IndexError. It then shows, hides and shows the window again and checks that only one box was recorded. It must also confirm that the empty list and the "no dictionary" search page still behave as before. The hook is reset to nullptr before the later assertions so that nothing leaks into other tests.